The test stub engine's surface runs only get checked for run type and archive frames, and only with two regions in the deck. Nobody checks that the main output the stub writes can be read back by the geometry-optimisation and surface-cell readers the host uses. It should be readable, and it should cover every region of the deck. A deck with three regions should give an output whose surface table lists all of its cores, has one history point per step, and holds the surface cell the deck declared. Both the host and the tests rely on reading that output.

The surface test today builds a rocksalt deck with `sfractional` region 1 (Na1, Cl1) and region 2 (Cl2). It runs the stub for two steps, checks that `ScanRunType` gives 5, and checks the archive: two frames, 2D periodic, and three atoms in the step-1 snapshot. It never opens the `.gout` with `CGeomOptOutputFileReader` or with `CMolDynOutputFileReader::ReadSurfaceCellParameters`. The stub's surface table and cell block could therefore drift from what the readers expect, and nothing would notice. Two regions is also a weak case, since code that handles only the first and last region would pass. My guess is the stub's output needs adjusting so that every region goes into the surface table, with the cell laid out as the comment says: under one blank line.

I am adding a third region with Na2 at z = −8.46. That makes four cores. The snapshot size goes from 3 to 4. The existing position checks still hold: Na1 at x ≈ 2.82, and the third atom at z ≈ −5.64, with Na2 last.

The test then reads the output through the real readers. It should pin down dimensionality 2, a core count of 4 (which proves all regions reached the table), and `GetSeries1().size()` of 2, one point per cycle for `--steps 2`. For the surface cell it should pin down a = 5.64 and alpha = 90.0 exactly, since these are copied straight from the deck. I leave b unasserted: it repeats a and adds nothing.